The brick ray tracer keeps its per-call statistics in two places. The ray object holds a private copy, and `trace` copies it into the caller's `BrickTraceStats` through a small helper whose destructor runs at scope exit. This works, but it is indirect and easy to break: anyone reading `trace` has to notice the helper to know when the caller's stats are filled in. I want the ray to count straight into the caller's stats object, so there is only one copy and nothing depends on a destructor. The values callers see should stay exactly as they are.

Today `BrickRay` owns a `BrickTraceStats stats_` member. `trace` builds the ray only after its early exits: the non-finite inputs check, the `tnear > tfar` miss, and the zero `stepLimit` or `maxSteps` uncertain result. It then declares a local `StatsWriter` that copies `ray.stats()` into `statsOut` when it is destroyed. The copy happens on every path out of `trace` after the ray exists. That includes a throw, since the copy runs during unwinding. So the helper's only job is to sync two objects that need not be separate.

I will give `BrickRay` a `BrickTraceStats&` parameter and store it as a reference member next to the other configuration. I move it ahead of `steps_` so it sits with the constructor-initialised fields. I also rename the `trace` parameter to `stats` and delete `StatsWriter`. An alternative would be to keep the member and copy explicitly before each `return`. That would mean touching every exit and hoping none is missed, which is worse than what exists now. A reference removes the sync step completely. One subtle difference is that the caller's object now changes as the walk proceeds, not all at once at the end. That only matters if a caller reads it during the call, which seems unlikely. Paths that return before the ray is built touch the stats exactly as before, because none of that code changes. The `stats()` accessor on `BrickRay` probably has no remaining users and may be removable, but that still needs a look.

A test should trace a few rays that hit, miss, and run out of steps, and check that the reported stats match the expected counts. The early-exit paths should leave the caller's stats as they were before this change.